The window and the command line each work out their own Lyapunov spectrum run: the default transient and measured time, the interval count and its 10^7 cap, and the integrator tolerances. They can drift apart and give different estimates for the same file. Both should plan the run the same way.

Today `WindowSpectrumOptions` and `RunLyapunov` each compute the same run. Both take the span X1 − X0 and use a tenth of it as the transient. The measured time is the rest of the span, and the interval count is floor(measured / every), capped at 1e7. Each keeps its own copy of that cap. The integrator settings also differ. The window uses its local `IntegratorOf`, which caps RelTol at `ChaosRelTol` and keeps `InitialStep`. The CLI caps RelTol at its own 1e-10 and sets no initial step. So the same file can give different spectra. I want one planner in the spectrum module. It takes optional skip and time plus `every`, and returns the options or a reason for failure: too short or too many. The UI and the CLI keep their own error texts, so I return a reason, not a message.

The checks use negated comparisons, so NaN and infinite spans fail as TooShort. A cap of exactly 1e7 intervals is still allowed. The integrator settings should come from the shared `AnalysisIntegratorOptions`, and the window's period path should get the same treatment. In the CLI, --spectrum returns straight after planning. The largest-exponent run should probably reuse the same plan.

One CLI default changes. An explicit `--time 0` used to mean "the rest of the interval". Now it is taken literally and fails as TooShort. That needs a look, and the usage text may need a note.

Tests should cover:
- the tenth-of-span default;
- the case measured == every, which gives exactly one interval;
- the 1e7 boundary;
- an empty or inverted span;
- a non-positive `every`.